The link state kept per connection stores the peer's speed, modes and the teacher/student statuses as free-form strings. Any typo or stray wording passes unchecked, and "empty" means an empty string. The peer speed should be held as a number, and the statuses and modes as a fixed set of named values. The Japanese wording shown to users must stay exactly as it is today.

Today `link().peerSpeed` is a QString that is empty when unknown and gets values like "60". `teacherStatus` and `studentStatus` hold literal Japanese words such as 出題中止, 受験中止, 送信終了 and (入力中), or an empty string. `peerMode` and `myMode` compare against `ModeText` constants. Every reader and writer depends on spelling, and clearing a status means calling `clear()` on the string. I am moving these fields to typed values: an integer speed, where 0 means "none received", and enumerations for status and mode with an `Empty` member. A `Text(...)` function turns a value back into the exact label the UI showed before. I am not keeping strings with shared constants, as `StatusWord`/`ModeText` already do, because that still lets arbitrary text into the fields.

In this raw-peer test the garbage-input case should now expect `peerSpeed == 0`. The abort cases should compare `Text(studentStatus)` and `Text(teacherStatus)` with the same Japanese strings, which pins down that the wording stays unchanged. The student and teacher labels must still read 解答者:JA9ZZZ[受験中止] and 出題者:JA1AAA. The chat, dispatcher and lesson tests need the same treatment. That includes data rows that used `StatusWord` and setters that clear a status. Every producer, and the label composition, probably needs a look too.